The ground-texture painters (grass, dirt, sand, moss, plates, wall) each carry their own copy of the loop that scatters small marks at random spots on a 64 × 64 tile. The copies are easy to get subtly wrong and hard to read at a glance. The scattering should be written once and shared, and every tile must come out pixel-for-pixel the same as it does today.

In Grass there are two such loops. One draws 90 blade positions and sets a dark foot at (x, y) and a light tip one row up, wrapping via (y + 63) % 64. The other draws 4 flower pixels. Dirt has 14 two-by-two pebbles that wrap with % 64. Each loop draws x then y from rng.Below(64) and then paints. I am adding a small template helper next to the other shared drawing code that takes the rng, a count and a painting callable. It draws x then y in the same order and calls the callable with them. I prefer this to a helper that takes a fixed colour or shape, because the marks differ per texture: single pixels, blade pairs, 2×2 pebbles, and blends that read c.Pixel.

The key edge case is the order of rng calls. The helper must call Below(64) for x before y, exactly as the old loops other than Sand's do. Any extra Below inside the callback must also happen after both of those, as in Wall. That way the random stream, and so every tile but Sand's, stays identical. Lambdas capture by reference so they can reach c, the palettes and rng. Moss's water glints use Below(60) and Below(62) and a skip condition, so they stay a hand-written loop. A test should compare each generated tile against its current output byte for byte.